The header that documents address masking in log lines never says what a single line cannot reveal: a password with blanks around an unencoded '/', '?' or '#'. It also declares Scheme() and Port() accessors that nothing seems to need. Over-long lines nearby need wrapping too.

The comment already explains that masking a line may cover more than the password, never less. It stays silent on one case: a password such as "a b/c d" between "bob:" and "@host". There a blank ends the user name before the cut, so the line reading cannot find the whole user information. That case is handled elsewhere. Each address the program logs is masked as one whole address, and the check refuses such a password. I want the comment to say so, so that nobody "fixes" the line reader to guess.

TWAddressReading offers Scheme() (lower-cased) and Port() next to User(), Password() and Host(). Probably no caller uses them. I still have to search the project before I drop the declarations and their definitions, which read CURLUPART_SCHEME and CURLUPART_PORT. Keeping accessors that nobody calls only adds surface to test.

At the same time I wrap the over-long lines in the reading code and tests without changing behaviour. The existing tests should pass unchanged.